The GL frame-rate measurement and the frame benchmark each hand-copy the frame loop's steps (clear, viewport, timeline halves, render) and the ring animation, so they can drift from what the demo really draws. I want both driven by the frame loop and demo timeline themselves, and the frame-loop source kept tidy while this happens.

In this file, clear_frame sits in an anonymous namespace. That namespace is closed so that frame_time_at can be defined with external linkage, then reopened for read_clock and carry_clock. It works, but the split is awkward. It also matters more now, because the measurement tool will go through run_pass with its own FrameSources, and the benchmark will call frame_time_at directly to step the Timeline. So frame_time_at has to stay reachable from other files through frame_loop.hpp. I can't fold it into the unnamed namespace. Instead I keep one anonymous block holding clear_frame, read_clock and carry_clock, and define frame_time_at after it closes, beside run_pass.

Nothing changes in behaviour or linkage. frame_time_at still fills t, dt, beat, beat_index and pulse the same way. The check is that both callers still compile and link. I also still need to confirm that Demo can be passed as the FrameStages argument to run_pass.